The test host cannot deliver events from a plug-in's HTML panels: the scenario `panel` command just fails, saying there is no HTML panel event bridge yet. Panel-driven behaviour therefore cannot be exercised. Listeners the plug-in registered should receive panel events the way a real host delivers them, inside an undo context. Any host application context the plug-in opens and leaves open should be reported. Separately, scenarios should be able to switch the UI theme between light and dark.

Today the HostApp class can send tools, menu items, notifications and flyout choices, but it has no way to hand a panel event to the plug-in. ScenarioRunner::Panel just returns an error. I am adding a DeliverPanelEvent(type, data) entry point. It gives the event to every listener of that type that the plug-in added through the panel bridge library (platform/PanelBridge.h), inside a fresh undo context as a message would get, and returns how many listeners received it. The plug-in may push application contexts through the Context Suite while it handles the event. So HostApp keeps appContexts, an ordered list of AppContextRecord entries. It also records the event being delivered in deliveringPanelEvent_, so each push can be tagged with its panel event type.

A context still open when delivery returns is logged as "AppContextLeftOpen" and stays listed. It is not silently dropped, so tests can assert on the leak. Contexts may close in any order, so popping must find the id anywhere in the list, not only at the end. DeliveringPanelEvent() must be empty again outside a delivery. I also add a lightUiTheme flag, which the theme suite reads to answer light or dark grays. Tests should check the listener count, the logged leak with its event type, and the theme colours for each setting.